Two models that take the same trait can end up holding one set of trait line copies. That rests on a name check that must keep up with every expression kind. Every taking should have its own copies and bind its lines as a lone taker would.

Right now the visitor keeps a per-trait `shared_copies` entry for the first taking by a model that takes the trait alone. `sharedCopiesFor` asks `collectChainNames` and `namesApart` whether a later taker names nothing that the chain's lines declare, write or read. If so, `fillTakings` appends the earlier taking's members and annotations and marks the impl with `holdsSharedCopies`. Where a name is read is worked out by a walker over root names. It gives up on kinds it does not know and on reads of "this", so each new expression kind has to be taught to it, or sharing decisions may go wrong. Copies are already cheap, since they are made in one arena storage per fill, so I am dropping sharing instead of making the check stricter.

That also means removing the `holds_shared_copies` flag from `TraitImpl`, its reset in `resetTraitImpl`, the `fillTakings` parameter and the expression headers the walker pulled in. Code that leaves shared takings alone when binding, checking or releasing probably needs a look too. In tests, `ChainTakers` should expect every member pointer to be new, and the `SharedTraitCopies` suite goes away.